The About dialog carries its English and Chinese wording as pairs of inline literals picked by a language flag. Its text never reaches the project's translation catalog, so translators cannot see or fix it, and adding a third language would mean editing code. The title, the "Version" label and the tagline should come from the same shared, catalog-backed lookup as the other windows.

Today CAboutDlg computes `zh = lang == Language::Chinese` and chooses between two QStringLiteral values for three pieces of text: the window title ("About Tessaron"), the "Version" label, and the tagline "Settings for the Orvik gaming keyboard". The main window's tr2 helper and the rule editor's pick helper are being replaced in the same way by `ui::text(lang, TR_TEXT(context, source))`. That lets the extraction tooling find the English source strings, and the Chinese lives in the catalog. I'll include ui/text.h, drop the zh flag, and wrap each string in TR_TEXT under the "MainWindow" context. That context matches the tray and context-menu entries that open this dialog.

I'm keeping the HTML template (`<b>%1</b><br>%2 %3<br>%4`), the program name and the version number outside translation. They aren't language text, and leaving them in the template keeps translators from touching the markup. The only thing that can regress is the Chinese output, which now depends on catalog entries for these three source strings existing with the old wording. I'll check that the catalog has them. A test should build CAboutDlg with Language::Chinese and Language::English and check that the window title and the label text come out as before in both languages.